Choosing a gas in either of the Setup page's gas lists freezes the window. The gas switch talks to the mass flow controller, then the gas history may be written to the configuration file, and all of it runs on the main thread. The same happens at the end of Validate, where the configuration is saved on the main thread after the instruments have been checked off it. The window should keep being served during these steps. It should be disabled with a busy cursor and a feedback line, so that a click made meanwhile has no effect. It should take input again once the work ends.

Today ListBox1Click holds a TWindowBusy around the switch and the checks that follow it. Inside that, it calls SwitchGas, which calls SelectGas against the instrument. It then checks recognition and gas tables and, when pump, MFC and gas are all ticked, calls ConfirmGasLines, which writes the gas history straight away through WriteGasHistory. All of this blocks the event loop. On the Validate path, the worker already probes the instruments off the main thread, but the `finish` lambda calls FinishValidation on the main thread, and that calls INISaveAndApply. So the file writes of the save also happen on the main thread, inside the invokeAndWait.

My plan is to split each path at the point where it touches the instrument or the file. For the gas switch I copy the chosen controller's details into a shared TGasSwitch. SelectGas works on that copy in the background. Each memo line is marshalled back through onMain, and the copy becomes the mixer's only when CheckGases runs on the main thread. This avoids the worker mutating mixer.MFCADetails while the UI might read it. ConfirmGasLines stops writing. It returns the keys to store as an optional, and the worker calls WriteConfigKeys and then hands the outcome to TellGasHistoryWritten on the main thread. RunWindowWork, which the pump tools also use, provides the disable, busy cursor and final main-thread step. I keep the ActiveLUT reset, FlowStatus.Reset and the flow plot updates in that final step, so they run whether or not a switch happened.

I considered simply moving the whole handler into a job. I rejected it because the dialog in ConfirmGasLines and every form access have to stay on the main thread. Splitting the save into BeginConfigSave (collect the keys on the main thread), WriteConfigKeys (off it) and EndConfigSave (report and apply) lets each part run where it belongs.

For Validate, the front half of FinishValidation becomes ApplyValidation, which returns whether both controllers were validated and releases the process claim otherwise. The re-enabling moves into TEndValidationOnExit, so the worker can run three steps. First it applies the validation and begins the save on the main thread, then it writes off it, then it ends the save inside that guard. An exception in the first step must also turn `save` off, so nothing is written from half-gathered keys. FinishValidation stays as the all-in-one version for the never-started case. There I clear PumpFound and both Validated flags before handing it over, so that nothing looks found and no save follows. I also swallow a closed hand-over.

There are some edge cases. A click on a list with no selection gives a null Target, so no switch runs but the checks still do. StopAndKillThread must still run before the MFC A switch, because gas A's worker reads that controller. The "Selecting the gas of …" line appears only when the work really goes off the main thread. A failed switch unticks the gas check box in CheckGases. If the operator declines the confirmation, the state falls back to msSimulation and nothing is written.

The test should set a delay on MFC A and click a gas row. It should then check that the window is disabled, the cursor is overridden and the feedback line is shown. A click on ListBox2 meanwhile should land nowhere. After the window is enabled again, ActiveLUT should be 3 and the gas should not yet be ticked. A second click on ListBox2 should reach msReady and show the "Confirm selected gases" dialog. Existing tests that click both lists must wait for the window to be enabled between clicks.